The offline renderer plays a MIDI file or the demo phrase as bare timed events. The processor gets no tempo from it, so anything tempo-synced, such as the arpeggiator or an LFO locked to note values, has no tempo to follow. A file's own set-tempo events are ignored as well. Users want tempo-synced patches to render the way they would in a host. That means following the file's tempo map, or a tempo they give for the demo or for a file that has none. They also want command-line options to switch on the arpeggiator and LFO sync.

Right now the tool loads a `Performance` through `loadPerformance`, which is either `makeDemoPhrase()` or `readMidiFile(options.midiFile)`. `settingsFor` fills in only the sample rate, block size, max seconds and seed. After timestamps are converted to seconds, nothing records the tempo the file was written at. A patch that syncs to the transport therefore sees no tempo during an offline bounce, and that is why synced sounds render wrong.

I'll load a `MidiSong` instead, which pairs the performance with a `TempoMap`. The file reader already builds one. It uses the file's own set-tempo events when the file is timed in ticks per quarter note. If the file has none, it uses the given `--tempo` and, for a file timed in ticks, retimes the events from the standard 120 BPM, or falls back to the standard tempo. It also rejects `--tempo` for a file that has its own map. For the demo I'll take `options.tempo.value_or(demoPhraseTempo)`. I'll pass that value to `makeDemoPhrase` so the phrase is written at it, and build a constant `TempoMap` from the same value, so the notes and the reported tempo agree. I'd rather carry the map inside `RenderSettings.tempoMap` than give `renderPerformance` a separate parameter. The renderer then owns the play head and can split blocks at tempo changes, and `settingsFor` takes the map alongside the options. `render` now receives the whole song and hands `song.performance` to `renderPerformance`.

Arpeggiator and LFO-sync options have to reach the processor before rendering. I'll call `applyTempoOptions(processor, options.arpeggiator, options.lfoSync)` next to the other apply calls in `run`, before the song loads. When no render is wanted, an empty `MidiSong{}` stands in, as the empty performance did before. Command-line parsing already rejects `--tempo` without a file or `--demo`, and rejects arpeggiator details without `--arp`.

Tests should cover several cases. A tick-timed file with tempo events should come out with a map matching those events. A file with `--tempo` should be rejected when the file carries its own map. A file without tempo events plus `--tempo` should play stretched by 120/bpm. The demo with and without `--tempo` should report its tempo correctly. An arpeggiated render at a given tempo should step at the expected note-value rate. SMPTE-timed files should ignore tempo events. I should probably also check that renders with no sync options stay identical to before, since the play head now reports a tempo where it reported none.